The meter model source fails to build on some toolchains: the extreme-tracking update captures a structured-binding name inside a lambda, which compilers running in C++17 mode reject. It should compile cleanly everywhere, with extreme values tracked exactly as before.

In MeterModel::updateExtremes I unpack each ExtremeSources entry with a structured binding into reg and isSigned. Then a small lambda, value, captures isSigned so it can turn a raw 16-bit register into a comparable int, using AsSigned when the source is signed and a plain widening otherwise. Capturing a structured binding in a lambda is only allowed from C++20, so stricter compilers and C++17 builds reject this line. The logic itself is fine.

I could keep the binding and copy isSigned into an ordinary local before the lambda. It is simpler to drop the binding. I'll hold the entry as a named Watched value, which is probably the element type of ExtremeSources and worth confirming, and capture that by value. It is a small struct, so the copy is trivial. The comparisons stay as they are: max_ updates when value(now) is strictly greater and min_ when strictly less, both stamped with clockStamp(true). A test should build in C++17 mode and check that a signed source reading 0xFFFF is treated as -1 when updating min and max, while an unsigned source treats it as 65535.